The quiz label control stores its caption as ordinary window text. To measure or paint, it reads that text back through the window system. Changing the caption means sending WM_SETTEXT. That handler calls DefWindowProcW, then refits the label and repaints it.

I want the label to own its caption directly. Code that holds the label object should be able to change the caption without a window message. Measuring and painting should not need a round trip to fetch the text. Callers that still use SetWindowText or GetWindowText must keep working and see the same caption.

Today the QuizLabel constructor turns the caption view into a std::wstring only to pass it as the window name to CreateWindowExW. After that the text lives only in the window. captionSize() and paint() each call windowText(window_) to get it back. The WM_SETTEXT case in handle() lets DefWindowProcW store the new text, then calls fit() and invalidates. So every measure and every paint copies the text out of the window, and the only way to change the caption is through a message.

I'll keep the caption in a caption_ member, initialised from the constructor argument. The window is then created with an empty name. I'll add a setCaption(std::wstring) that does nothing when the value is unchanged. Otherwise it moves the new value in, calls fit() and invalidates without erasing, which matches the old WM_SETTEXT path. captionSize() and paint() read caption_ directly.

The message path has to keep working, and that is the subtle part. Because the window's own text is now empty, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH all need handling. WM_SETTEXT routes through setCaption, treats a null lParam as an empty string, and returns TRUE. WM_GETTEXTLENGTH returns caption_.size(). WM_GETTEXT uses a copyText helper that takes the buffer size in wParam. It must truncate to wParam-1 characters, always null-terminate, and return the count copied excluding the terminator. It must also cope with a zero-sized buffer. That helper probably still needs writing or checking.

One timing edge needs a look. WM_NCCREATE and WM_CREATE can arrive before the constructor body finishes, but caption_ is already set in the initialiser list. It should therefore be valid if WindowClass dispatches those messages to this object. I'm also no longer sending the caption as the window name, so anything that reads the creation name is affected. Accessibility tools that go through WM_GETTEXT still see the right text. I'll need <utility> for std::move.

Tests should cover four things. After construction, GetWindowTextW returns the caption. SetWindowTextW followed by GetWindowTextW round-trips the text, and the label refits. Calling setCaption with the same string causes no invalidation. A truncating WM_GETTEXT with a small buffer returns a terminated prefix and the right count.